In the calendar sync command action, the code that finds the native event a synced record stands for, together with the occurrence it replaces, sits inline in an already long function. That block also carries the special rule for a moved occurrence the device changed, which is kept under its UID and RECURRENCE-ID rather than written as a new event. The wanted outcome is to have this lookup stand on its own, with the same behaviour, so the action function reads more easily and the rule is easier to follow.

Today `EKCommandAction` calls `findNativeEvent` with the identity's native id and the recurring flag. It also calls `findOccurrenceToRemove` with the parent id read from the record. If no event was found, the occurrence exists and `isDetached()`, and the record is not recurring, it moves the occurrence into `event` with `std::exchange` and leaves the occurrence empty. After that comes the conflict check through `deviceWinsConflict` and the rest of the apply logic. The lookup and the detached-occurrence rule have nothing to do with conflict handling or writing, yet they sit in the middle of it.

I'll move these steps into a private member that takes the native id, the record and `recurring`, and returns the pair of event and occurrence. The caller unpacks it with a structured binding. I prefer returning a pair over two out-parameters because the caller then keeps local names with no extra declarations. The explanatory comment about moved occurrences moves with the logic, so it stays next to the rule. The declaration goes into the header's private section beside `findNativeEvent` and `findOccurrenceToRemove`. The related store-side refactor in `updateEvent` is a separate concern handled alongside.

The behaviour must not change. The conditions, the order of the two lookups, and the exchange leaving the occurrence empty all stay exactly as they are. The edge cases to keep are a recurring record that finds only a detached occurrence, a detached occurrence when an event was also found, and a non-detached occurrence. In each of these the occurrence is returned unchanged and `event` stays as looked up. A test should pin down that a device-changed moved occurrence is still updated in place under its UID and RECURRENCE-ID, and that the existing occurrence-removal paths give the same results as before.